When the `session` command runs and its terminal hangs up (SIGHUP) or the program reading its answers goes away, the session should not keep running or die mid-exchange. It should notice, leave the radio dekeyed and reset, and report which signal or lost reader ended it.

Today `interrupted` names only SIGINT and SIGTERM, and anything else is reported as "a signal". In `sessionCommand`, the descriptor input gets the input descriptor, the stop signal's wake descriptor and `stopSignal::pending`. It knows nothing about the output side. So a session whose reader has closed keeps waiting for requests, and nothing tells it the answers are going nowhere. The stop-signal handlers are now being extended to note SIGHUP and to ignore SIGPIPE, and the session loop is learning an output-gone event. For those to help, `interrupted` has to name SIGHUP in its message the same way it names the other two. The descriptor input also has to watch the out descriptor.

I'll pass `m_io.outDescriptor` as a new fourth argument to `DescriptorSessionInput` rather than building a separate watcher. That keeps one wait that wakes on input, a signal or output loss. When the descriptor is -1, the output goes unwatched, and tests that inject their own `SessionInput` never build the descriptor input, so they are unaffected. The `DescriptorSessionInput` constructor still needs a look to confirm it accepts the extra argument. Tests should pin down that SIGHUP produces the "stopped by SIGHUP" message. They should also check that a closed reader ends the session with the radio dekeyed and reset.